Turning a text-form stream back into binary does not reproduce the original bytes for single-byte strings that hold characters above 127. The text parser reads every string as Unicode and writes it out as a wide or UTF-8 string, so a string that started as raw single-byte data in the binary form comes back re-encoded and a round trip changes the stream. When a string's codes written as #numbers are all 127 or below, I want its characters kept exactly as written, stored as a single-byte string, so that binary to text to binary gives back the same bytes.

Today ScanString builds only string_, a u16string: #codes are appended as char16_t, and quoted runs are decoded from UTF-8 with Utf8ToUtf16. ParseValue joins '+'-separated pieces into one u16string and always calls StringValue, which encodes through TBinaryWriter. Whatever the original byte string was, it comes back in whatever form StringValue chooses. The raw bytes of the quoted runs are gone, which is the cause. Quoted runs likely hold those bytes as they were written when the text form was made.

I want ScanString to also keep a byte copy, bytes_, holding the quoted runs untouched and any #code of 127 or less as one char. Any #code above 127 sets wide_, because it cannot be a single byte and the string has to go through the Unicode path. The '+' joining in ParseValue has to build the same byte copy and combine the wide flags too. Then a new ByteStringValue helper decides. An empty or all-ASCII byte string still goes through StringValue, so common strings come out as they do now. Otherwise it makes a vaString when bytes.size() is at most kMaxShortString, or else a vaLString, carrying the bytes directly. I prefer this to changing StringValue or trying to guess an encoding from the u16string, because that conversion has already lost information.

Edge cases: strings that mix quoted high bytes with a #code above 127 must stay wide. The short/long boundary at kMaxShortString needs checking. A '+' join where one piece is wide must make the whole string wide. Tests should round-trip a binary stream holding a single-byte string with high bytes and get identical output. They should also confirm that ASCII strings and strings with #codes above 127 produce the same values as before.